The UI tests wait for conditions (no HTTP requests in flight, a page scrolled into view, an alert shown) by calling Qt's QTest::qWaitFor directly in dozens of places, including the profile test helpers. That scatters the waiting policy across every test file, so tuning how long a test waits or how it drives pending work means editing each call. All waits in the tests should go through one shared project helper, so the policy lives in one place and behaves the same everywhere.

Today the profile test's idle(), showPasswordPage(), tapAndWait() and bind() each call QTest::qWaitFor with a lambda predicate: in-flight count reaching zero, the settings main view's contentOffset reaching QPointF(320, 0), or the sent list for an endpoint growing past its earlier size with nothing left in flight. The other test files repeat the same pattern. Because qWaitFor is called directly, its timeout and event handling are fixed by Qt at each call site. The suite also uses things like Timer::advance and Animation::runningCount, so a shared wait probably needs to cooperate with the project's own timing. Changing that in one helper is much easier than changing it in every file.

I'll send each of these waits through the shared Wait::until helper and keep every predicate exactly as it is. That includes the by-reference captures of `before` in tapAndWait and bind, which stay valid because the wait finishes before the function returns. I'm not wrapping qWaitFor in local per-file helpers like idle() or settled(). That would keep the duplication across files. The same swap has to happen in the records, exchange, box-rank, shake, login and winners tests so that no direct qWaitFor call remains. Wait::until has to keep qWaitFor's contract: it returns true as soon as the predicate holds and false if it never does. I still need to check that the helper processes events between checks. A test of the helper should cover both outcomes, and the existing profile tests should pass unchanged.